The level search and the STI search each build their own copy of the order in which they first visit a zone's points (far end first, then from the near end). The two copies can drift apart, and neither is reachable from tests. I want one shared, declared definition that both searches use and that a test can check.

Today searchShare builds its visiting order inline. It pushes count - 1, then 0 through count - 2. The comment gives the reason: the nearest seats are usually the loudest and the farthest the quietest. searchStiShare repeats the same loop word for word. The duplication is the whole problem. A tweak to one search's order would silently leave the other behind. The lambda-free inline form also can't be tested without running a whole search.

I'll move the order into a free function outside the anonymous namespace and declare it in the header next to the fit constants. I'll extend the comment there to mention intelligibility, since the STI search relies on it too. Both searches will call it.

The function should guard count > 0 itself rather than lean on the callers' early return on count == 0. That way it returns an empty vector for zero or negative counts instead of pushing -1.

A test should pin down several cases. Count 0 gives an empty order and count 1 gives just {0}. Larger counts give a permutation that starts with the last index and then runs upward from 0.